The menu wiring in installFileCommands is split across two tables that do the same job. The eight copy/move/delete/secure-delete commands for files and folders sit in one table as member-function pointers. The clipboard, paste and trash commands sit in a second table as closures, and each table has its own loop calling bindCommand. The command class behind them is being reworked around batches. This is a good time to have one plain list of menu name to action that a reader can scan in one place. The commands and their names must stay exactly as they are.

Today the function builds a table of name and pointer-to-member-of-FileCommands pairs for the eight file and folder commands. It loops over that table, copies each pointer into a lambda that captures commands by reference, and calls `(commands.*run)()`. Below it, a second table named exchange holds name and std::function pairs for the clipboard, paste and trash entries, with its own loop. The pointer form only exists because those eight methods take no arguments. The clipboard ones need an argument such as TransferMode::Copy, so they could never share the pointer table. That is not the whole reason for two tables and two loops, since the paste and trash entries take no argument either.

I'm folding the eight entries into the std::function table as small lambdas like `[&commands] { commands.copyFiles(); }`. I'm renaming that table to bindings and keeping the single loop that passes binding.run to window.bindCommand. The merged table's leading comment then also has to cover the file commands. I'm not keeping member pointers and wrapping the others in adapters. The lambda form already exists in the file, and it reads the same for every row. It also doesn't tie the wiring to the exact signatures of FileCommands methods, which are in flux as the command class moves to launching batches. Capturing commands by reference stays valid because it lives inside the heap-allocated FileCommandsOwner that the function creates.

Every menu name must map to the same method as before, including the easily confused pairs. mnuFileRemove is the move, mnuFileDel the plain delete, and mnuFileDelete the secure delete, and the same holds for the Folder variants. The existing tests that trigger these menu entries by name should keep passing unchanged. That includes the new one that cancels a move to the trash across volumes through mnuFileTrash. It would be worth having a check that triggers each of the eight renamed rows and sees the matching command run. That way a swapped lambda shows up as a failure rather than a silent mis-wiring.